Every 2D sprite batch is uploaded as six unindexed vertices per sprite through a pooled dynamic primitive. That costs half again the vertex data it needs. It also makes the statistics odd: 1000 sprites report 6000 vertices and 5998 primitives. A scene whose batch grows a little each frame also leaves the primitive pool holding every size it passed through. I want sprites drawn from four corners each with a shared index list. Statistics should read four vertices and two triangles per sprite. Pixels must stay identical to drawing the quads as separate triangles, including when a batch is larger than 16-bit indices can address.

Today drawBatch builds a VertexFormat for each batch. It asks getDynamicPrimitive for a line or triangle primitive sized to b.vertexCount() with no indices, and copies positions plus either texture coordinates or colours into it. The format declares diffuse as DF_V4_8 while the data is handed over as DF_V4_32, so that conversion depends on the primitive. The primitive is then given the shader and rendered once per pass. Because the batch stores six vertices per sprite, the upload is large, the counts are inflated, and the dynamic pool sees a new size whenever the batch grows.

My plan is to give the context dedicated batch buffers that take the whole Batch2D in one upload call. Those buffers hold four corners per quad and use one shared index list. Inside the pass loop I ask GL_StateCache for the current pass program. If there is one, the buffers draw the batch against it and return the primitive count. I then add that count to stats().primitives, add b.vertexCount() to stats().vertices, and increment stats().drawCalls. If no program is bound, I skip the draw rather than render blind. I prefer this to adding indices to getDynamicPrimitive: the index pattern is fixed, so rebuilding it every frame through the generic Primitive path is wasted work. The pool should separately learn to replace a primitive it outgrows and to grow by half again, so it stays bounded.

Batches whose vertices exceed what 16-bit indices reach have to be split into several draws over the same index list. The batch itself also needs changing: it should store four vertices per quad and cull rotated quads by their turned corners.

Separately, the state cache can defer a scissored depth/stencil clear. Any pending clear has to be flushed before bindRenderTarget switches framebuffers, or it lands on the wrong target, so I call finishPendingClear there and before creating a texture's framebuffer. Tests should pin down the new 4000/2000 counts for 1000 sprites. They should also compare pixels from sprites spread past the screen edges at more than MAX_QUADS against the same quads drawn as plain triangles, and check that the pool stays at one primitive while a batch grows.